The market memory only learns where each firm sits in the offer order as the player sees it. A player who knows the game's rules already knows the order from the game's form. Memory should take that order up front. A firm must still count as unseen until it has actually been shown, so nothing is judged from data the player has not seen.

At present `MarketMemory::see` fills a slot in `firms_` with the firm's shares, price and market state. `after(place)` treats a slot as known when its name is non-empty. That works only because names arrive together with sightings. I want to set the order in advance from the game's six names. Once I do, a named slot is no longer proof that the firm was seen, so `after` would return a firm with zero price, zero shares and market state -1. I'll add an explicit `seen` flag to `Firm`, set it in `see`, and make `after` test it instead of the name.

The new order-setting method builds a fresh array of six, names each slot, and copies over any firm already known by that name, so earlier sightings and their `seen` flag keep their values. Empty names never match. Tests should pin down three things. After the order is set but nothing is seen, `after` returns nothing. A firm seen before the reordering keeps its data in its new slot. The wrap from the sixth firm to the first still works.